The Tidal Stream Details window, opened from the diamond pop-up item or by double-clicking a diamond, cannot reach the chart's view state, which is now kept apart from the settings. It should act on the same view state as the rest of the main window, so the chart display stays consistent.

Right now the diamond commands' Install takes the shell, the settings, the selected time and the sea area. Both the "mnuPUTidalStreamDetails" command and the TidalDiamondAt pointer handover capture only these and pass them on to ShowDiamondWindowAt. That function calls DiamondWindowOpener::ShowTidalStreamDetails. The chart view state lives in its own object, and the opener probably needs it now, so it has to be threaded through. I pass a mutable ChartViewState reference rather than reaching it through the settings. This matches how InstrumentCommands and GeneralSettingsCommands now receive chartView. I place it after the time and before the area, in the same order as GeneralSettingsCommands.

The header only needs a forward declaration. Both lambdas capture chartView by reference, so the state must live as long as the shell's bindings. Whoever owns it in the window's construction probably guarantees that, but it still needs a look. The call site of Install must pass the window's state. A test should check that the menu path and the double-click path both hand the same view state to the details window, and that closing it still refreshes the chart.